Archive listings through the zip wrapper can only see an entry's name as the 513-byte field of the find record holds it, so longer names come out cut short. When the underlying module can give the whole name, the wrapper should return it. When it cannot, callers should be told so they can fall back to the record.

TZipDll already overrides the optional getters, such as the write, create and access times. Each one finds an entry named "UnZip…Ex" across the L, Z and U modules as not required, then hands off to the base class. For names it has nothing, so the base GetFileNameEx answers false and callers keep the possibly cut record name. The modules now export a <Prefix>GetFileNameEx entry, and TCustomArchiverDll offers CallFileNameEx. That helper tries a 1024-byte buffer, retries at length plus one when the name does not fit, and answers false on -1 or when the name still does not fit. So the override only needs to look up "UnZipGetFileNameEx" and pass the pointer to the helper.

I pass aeEntryCount as the slot instead of adding a new TArcEntry. This keeps the entry table unchanged. It probably means Find does not store the lookup, and how Find treats that index still needs a look. If none of the modules has the entry, the null pointer gives false, which is the fallback I want. A test should cover three cases: a name longer than the record field comes back whole, an older module gives false, and a call with no current entry gives false.